Tile requests always send the same fixed header lines: Host, Accept and, when an agent is set, User-Agent. Users whose tile servers need extra headers, or a different Accept or User-Agent, cannot supply them, even though the network settings can hold headers. Refreshing tiles already on disk also means downloading every one again. Requests should carry the user's configured headers, in a stable order. A configured Accept or User-Agent should replace the built-in one. Headers that cannot be sent should be dropped. When a tile's validators are known, the request should ask for it only if it has changed.

Today BuildRequestText writes the request line and then three lines in a fixed way: "Host:" with the URL's host, "Accept:" with kAcceptedTypes, and "User-Agent:" only when the agent is non-empty. The libcurl client builds its header list separately, inside UseHeaders, with the same three lines. Neither path looks at configured headers or at validators. Because the two builders are independent, any new header would have to be added twice, and they could drift apart. The tests rely on BuildRequestText matching the bytes the client really sends.

So I want one function, TileRequestHeaders, that returns the ordered list of name/value pairs, and both paths build from it. The order starts with Host, then Accept, then User-Agent if there is one. The configured headers follow. Any configured header that RequestHeaderProblem flags is skipped. A configured Accept or User-Agent overwrites the matching line where it already sits, compared case-insensitively. The scan for that line starts after Host, so Host itself is never replaced. Every other configured header is appended. Last come If-None-Match and If-Modified-Since, each only when the known validators have a non-empty value for it. An empty value is written as "Name:" with no space. That fits the agent line the client already writes when the agent is empty.

BuildRequestText gains the configured headers and an optional pointer to known validators, with defaults so existing callers are unchanged; UseHeaders gains only the pointer. UseHeaders' cache key has to include the validators, or a cached list would reuse another tile's conditions. Tests should pin down several things. One is the exact bytes with no configured headers, which should be the same as today. Another is an Accept override case-insensitively keeping its position. Others are a rejected header being left out, and the two validator lines appearing only when they are non-empty.